The memorise window runs the memorisation rules itself: it shuffles and resets the deck, walks the deck position, decides when the last card is reached, and keeps its own "time is up" flag beside the elapsed minutes and seconds it edits on the deck module. None of that can be tested without building the window. The window's size and card position are also bare twips numbers, repeated separately in each window. I want the run rules to live with the run state so they can be tested on their own, with the window only showing them, and every window's layout sizes kept in one shared place. Behaviour must not change.

Today the constructor of `MemoriseWindow` resets the run by hand. It clears `m_timeUp`, calls `ShuffleDeck`, sets `DeckPosition` to 0, fills the image paths, stops the timer and zeroes `ElapsedSeconds` and `ElapsedMinutes`. `onDeal` reads `DeckPosition + 1` for the label. It starts the timer when `m_timeUp` is 0 and the timer is idle, and stops it when `m_timeUp` is not 0. It shows `cardAt(DeckPosition)` and compares the position with `CardCatalogue::DeckSize - 1` to switch from Deal to Check. Then it increments the position. `tick` feeds the deck's minutes and seconds to `clockTick` and, on time up, stops the timer and sets `m_timeUp`. So the rules of a run are split between the deck module's public fields and a private flag on a widget.

I am moving those rules behind calls on `DeckModule`. `startRun(appDir)` does the reset. `deal()` returns a small result holding the card's number, the card and whether it was the last. `tick()` advances the clock, `stopClock()` freezes it, and `clockRunning()` reports whether time should be passing. The recall side gets a matching `startRecall()` in place of setting `CheckPosition` and `CardsCorrect` itself. Once the last-card test lives in the module, the window no longer needs the `card_catalogue.h` include. The `m_timeUp` member probably goes from the header, which needs a look.

One alternative is to let the module own the `QTimer`. I am not doing that, because tests would then need an event loop and real seconds. The window keeps the timer, and one helper, `followClock`, makes the timer match `clockRunning()`. It stops the timer when the clock is not running. It starts it only if it is not already active, which keeps the existing rule that restarting a running timer would drop the part-second already run, and that time ranks runs. The constructor, `onDeal`, `onTick` and `closeEvent` all call it after changing state, so no path touches the timer on its own. I rename the slot `tick` to `onTick` so it does not read like the module's `tick`; the splash window gets the same rename for consistency.

Several edge cases must keep their current behaviour. After `startRun` the clock must not run, so the timer stays stopped until the first deal, which probably means `deal()` starts the clock. After time is up, further deals must leave the clock stopped, as the old `m_timeUp` branch did. On close, `stopClock()` then `followClock()` must halt ticks before the recall window reads the time. The last card must still disable Deal, enable Check and move focus there, and the button text still becomes "Next Card".

For layout, the client size `5820 × 7236` and the card rectangle move into shared `Layout` constants, read through `twipsSize` and a `twipsRect` overload that takes a twips rectangle. The recall and splash windows, and the twips-to-pixel rounding in the style code, use the same source. The `addLabel` and `addButton` parameters take pixels and are renamed to say so, since their callers already pass the result of `twipsRect`.

Tests should work on `DeckModule` alone. After `startRun`, elapsed time is zero and the clock is not running. The first `deal()` gives number 1 and starts the clock. Numbers go up by one per deal, and `lastCard` is true only on the final card of the deck. Once `tick()` reaches time up the clock stops and stays stopped through later deals. `stopClock()` freezes the elapsed minutes and seconds. A further `startRun` resets everything, including a previous time-up.